Blank-trimming is still served by the older lang ASCII-text helpers, while the other text utilities have moved to the text module. The code that applies language-file lines to Qt forms should trim through the shared text-module routine. That gives one trimming behaviour across the project, and the old header can be retired.

Today ApplyLine splits a language-file line on '='. It then trims the key and splits it on '.' into a component and a property name, and trims those two as well. All of this goes through the unqualified TrimBlanks from lang/AsciiText.h. The IniFile parser, the fuzz support, the layout tests and the file-name helpers are all moving to the trimming routine in text/Blanks.h. This file has to follow, or it keeps the old header alive just for one function. I swap the include and qualify the three calls as text::TrimBlanks. Qualifying keeps them from resolving to some other TrimBlanks by accident. The text namespace probably resolves here in the same way as the existing text::EqualsNoCase.

The two name results are still kept as std::string_view over names, which stays alive for the rest of the function. So returning a view is fine, as long as the new routine returns a view into its argument rather than a temporary. I should check that it does. A test should pin down that a line like " Form . Caption = x" still finds the form by a case-insensitive name and sets the right property.